When a part pick reaches an entry that cannot be sent, such as a broken dump, or a multi sitting in the sound bank, or a sound sitting where a multi is expected, the status line says the entry was not sent. Nothing tells the user why. The second display line should name the reason: an incomplete dump, "Not a sound", or "Not a multi". A later pick that does go out must clear both lines, so an old complaint is not left on screen next to a patch that did play. Without this, users cannot tell a damaged library file from a wrong-kind entry.

The table-driven test EveryRoadToAPartShowsRecordsAndSendsTheSamePair already sends every way of reaching a part through the same expectations: what is reached, what is shown, what is recorded, what is highlighted, and a status in paramNameDisplay such as kEntryNotSent. Its failure cases only pin the first line. In the STEP LIBRARY case that steps down onto a truncated dump (F0 3E 10 00 planted at upper slot 9) the status is kEntryNotSent, and in the multi-mode case that steps onto a stray sound only the unchanged kMultiPatch value of 10 is checked. paramValueDisplay is never looked at. So the reason for the refusal can be empty, wrong, or stale, and the suite would not notice.

What I want is for the second line to carry the cause. A broken dump should show the not-a-whole-dump message. A multi found while stepping the sound bank should show "Not a sound". A sound found while stepping in multi mode should show "Not a multi". Most of the work is in the plugin code that decides an entry is unsendable. Each place that refuses must write a reason to paramValueDisplay, not just the kEntryNotSent name, and the successful send path must clear both displays. I still need to look at where those two paths write, so that the clearing is done in one place and not per road. Otherwise some road, such as a double-click or the top bar, will leave old text behind.

For the test, I am adding a small secondLine(text) helper that returns a check lambda comparing paramValueDisplay against the given string. It fits the existing .check field, so each case states its second line without another field on the row struct. I considered adding a dedicated expectation column, but most rows do not care, and an empty default would wrongly assert a blank line on rows where nothing is promised.

The cases that matter most are the transitions. One row steps down onto the broken dump, asserts kEntryNotSent mid-road, then double-clicks whole slot 7. It expects the normal reached/recorded/highlight results and an empty second line. A second row uses the locked part. The top bar picks program 4 and the first line reads "Nothing sent!". The lock is then released and program 5 is picked. It expects a006, the pair {0, 5}, .shared = false, and an empty second line. This covers a refusal that has nothing to do with the entry's content being cleared by the next success. A third row plants multiDump("Stray") in the sound bank and expects "Not a sound". The existing multi-mode stray-sound row gains the "Not a multi" check beside its kMultiPatch assertion.

I also extend the existing broken-dump row with the second-line check. Then the first and second lines are pinned together for that case, and the clearing rows can rely on it really having been non-empty before the good pick.